The main window offers no way to run one operation on several boards at once; each clock has to be handled one port at a time. Users want a "Boards" button in the main window that opens a dialog for working on many boards together. It should be visible and always clickable.

Today the main window builds its buttons from the Commands table and lays them out in pairs through CommandRows. Clock Information sits alone in its row with a 0 partner, so a new button fits next to it without shifting the rest of the layout. The button needs a number in the MainButton enum. I use 5500, next to the Boards text IDs at 5502 and up. It is marked false in the Commands table like About and Close, which I take to mean it stays enabled when no port is open. That matters because the dialog itself tells the user to map ports to devices when none are mapped. OnBoards hands the dialog a callback that returns m_params->values(), so an upload uses the window's current values, as Adjust All would.

The main-window test checks every button's number and text, and it probably checks their order too. So "Boards" with 5500 belongs right after Clock Information and before Select COM Port and Speed, matching the Commands order. Test Clock still stays hidden. Whether Boards is enabled with no port may deserve its own check.